In the spreadsheet-style grid view, columns keep whatever width they start with. A long cell text, such as "Input 385-512 and Output 385-512", or a long column heading gets cut off, and the operator has to widen the column by hand every time. Each column should grow to show the longest text and heading it has been given, whenever that text arrives. It should never shrink below a width the window already gave it, so deliberate layout is kept.

Right now SpreadGridView only forwards grid notifications to its model. shapeChanged resets the model, cellsChanged refreshes a rectangle of cells, and headersChanged refreshes the headings. Nothing ever looks at column widths, so a column stays as wide as it was when created or as the window set it. That is why text gets cut. I'll add one private helper that the constructor, shapeChanged, cellsChanged and headersChanged all call.

I could call resizeColumnsToContents, but it shrinks columns as well as growing them. That would undo widths the window set on purpose, like a 200 px first column, and it would measure the whole grid on every edit. Instead, for each column in the changed range, I start from the header's sectionSizeHint. Then I take the largest sizeHintForIndex width among Text cells, plus a pixel for the grid line when showGrid is on, and call setColumnWidth only when that is wider than the current width. The range gets clamped to valid columns and rows. For a whole-grid refresh I cap the rows at a fixed count so big grids stay cheap. A header-only refresh passes row 0, so only the heading is measured.

The test should check several things. A column fits sizeHintForColumn after each setText. A later, longer text widens it. A shorter text leaves the width alone. The first column stays at 200. The header hint is honoured from the start. Finally, after I narrow a column by hand, setMaxRows re-measures what the grid already holds.